In the headless instrument, program commands such as INIT:TRAN:PROG and PROG:STEP1:LEV answer -200 because the program engine and the arbitrary table are never created. Headless setups should run program commands the way the full instrument does, reporting real program errors (for example, no program selected).

Today the headless instrument builds the writer, status, basic source, acquisition trigger, logger and preferences, but no program object and no arbitrary model. So a program command reaches nothing and comes back "not available" (-200). I add two owned members, m_program and m_arbitrary, both living in the main thread like m_logger and m_acquire. I build them in a separate createProgramObjects step, called at the end of createEngine, and wire them the way the engine root will. That means connecting the Status program-state signals, the IoControl transient address and loop changes, and the source's mode and range changes to Program. It also means seeding Program with the current function mode, because that signal won't fire again at startup. The clock-adjust launcher is set there too. Forward declarations in the header keep the includes out.

Teardown order matters. Any program command waiting on the main thread must be interrupted before the parser resets, or the parser's thread won't end. The launcher is cleared, and the arbitrary model and program are freed before m_acquire, since Program holds a pointer to it. ValueEngine probably needs the new pointers as well. The tests should now expect +304 instead of -200 for a program start or step level sent with no program selected.